When a script named on the command line cannot be read, conclient's error line on standard error shows the name badly on Windows. Command-line names arrive in the ANSI code page (1251), but the console uses 866. The name should appear in the console's code page, as Windows' own tools show it, followed by the reason in words.

Today every error line is built from pieces: `Shown(path)`, `Shown(a)` or `Shown(options.outPath)` is spliced into the message. Some messages are then printed raw (`UsageError`, and the `OpenScript` failure in `main`), and others get `Shown` a second time (`StartClient`). Neither kind converts anything. An ANSI argument ends up escaped or mis-shown in the console. The `strerror` text also comes from the system, and `Shown` never touches it before printing.

I'll build the messages from the raw text and pass every stderr line through one `Complain` helper. It calls a new `conclient_text::ShownArgument` on the whole message. That way each line is shown exactly once, and the system's reason text goes through the same path as the names. On POSIX, `ShownArgument` simply returns `Shown`. The Windows side still needs a look: it should convert from the ANSI code page to the console's and use \xhh (\uhhhh) for what the console cannot show. I also need to check the "cannot write" message and any other stderr output.

The test runs the client under Wine with the argument "нет.txt" in an empty folder. It pins exit status 3, an empty stdout, and a stderr (carriage returns stripped) of exactly "conclient: cannot read \xad\xa5\xe2.txt: No such file or directory\n".